The order reports offer presets for received, repaired, paid and ready-but-not-handed-back orders. There is no way to list orders that are not yet ready and are stuck waiting for parts. Staff need that list to chase suppliers and to tell customers why a repair is delayed.

OrderSearch::byPreset maps each Preset to a caption and a set of SQL conditions. ReadyNotHandedBack, for example, filters on p.ready and p.payed and does not look at the date range. A waiting-for-parts view fits the same shape. It keeps orders with p.ready = false whose p.porState matches the waiting state, and it has no period. I will bind the state as a parameter, :waiting, and take its value from orders::code(OrderState::WaitingForParts) rather than hard-coding a number. That means including orders/OrderState.h, and the numeric mapping stays in one place.

The enum needs the new value. I am adding it after Paid so the existing ids do not shift. The form may need a button or entry for it. Splitting BitBtn1Click into showList(PresetRequest) lets another control reuse the same path. A test should check the caption, both conditions, and that the bound value equals the state's code. It should also check that ready orders in that state are excluded.